On the SOT-23 package page, the pin order label has no separator line under it. Other group titles in the wizard have one. The page should draw a bevel line along its full width in the gap between the "pin order" label and the pin list. The line should hide and show together with the label and list when the package type changes, so the page looks consistent and the grouping is clear.

Today the SOT-23 package frame has Label_PinOrder and the PinOrder tree list, and they are hidden when the second package type is chosen and shown again for the first. Nothing separates the label from the list. The fix I have in mind is a bevel control, reachable by the name Bevel_PinOrder. It has to sit below the label's bottom edge (Top plus Height) and above the list's Top, and it has to join the same visibility switching that the package type combo already drives. I prefer a real bevel control over painting a line in the frame's paint handler: it can be found by name, it takes part in layout, and it can follow the label and list when they are hidden, with no extra paint logic.

The test should find the control by name, check that it is visible at first, and check its vertical position against the label and the list. It should paint the frame into a DC and confirm that every pixel across the bevel's width on its top row differs from the background taken just above it. That shows one unbroken line is really drawn, not just a zero-height or transparent control. Last, it should switch the package type combo to index 1 and back to 0, and confirm the bevel hides and comes back.